The control source files mix styles: some lines run far past the width the rest of the project is read at, short free functions and out-of-class member definitions are squeezed onto one line, and switch cases put the label and the return on one line. This makes side-by-side review and narrow editor panes awkward, and every touch produces reformatting noise in unrelated lines. I want the knob, fader, bitmap/switch and editor-page sources and their headers brought to one consistent, narrower layout, with no change at all to behaviour, signatures or default arguments.

The knob file has constructor definitions like those of IKnobControl, IKnobLineControl, IKnobRotaterControl, IKnobMultiControl, IKnobRotatingMaskControl and IFaderControl whose parameter lists run well past a comfortable width. Several tiny functions sit on one line with their bodies: the anonymous-namespace helpers Fine and WheelDelta, and IKnobMultiControl::OnMouseDown, which only calls SetDirty(true). Inside IKnobLineControl::Draw the DrawLine call is one long line, and in IFaderControl::GetHandleRECT both the IRECT construction and the ternary for shift are over-long. None of this is wrong in behaviour; it just doesn't match a narrower, uniform layout.

The cause is simply that these files were formatted against a wider limit and looser rules for short functions and case labels than the project now wants. The cleanest way to settle it is to apply one set of formatter rules everywhere and let the tool do the wrapping, rather than hand-editing lines one at a time, which would drift again. The rules I'm aiming for: a narrower column limit, out-of-class and free function bodies always on their own lines, and case labels separated from their statements. In-class inline members such as IKnobLineControl::OnRescale in the header stay on one line, so the short-function rule should still allow inline bodies inside a class; I should check the formatter settings give exactly that rather than expanding every accessor in every header.

Wrapping follows the usual bin-packing: parameters fill each line up to the limit and continue aligned under the opening parenthesis, and long initializer calls like the IKnobControl base call in IKnobLineControl break before the IChannelBlend argument. Ternaries break before the colon and align it under the question mark, as in GetHandleRECT. Member initializer lists keep one initializer per line once they wrap, so IKnobMultiControl's mBitmap moves to its own line.

The same treatment has to reach the sibling files or the tree stays mixed: the knob header, with its long default-argument lists for minAngle and maxAngle, the file holding IPanelControl, IBitmapControl, ISwitchFramesControl, IBitmapOverlayControl::OnRescale and IRadioButtonsControl, and the editor-page file with OrigId, PageFileSelector, SelectorRole and the big switch in MakeControl, whose one-line cases become label-then-return pairs. There are probably other sources under the same formatter scope that also need a pass; I'll run it over the whole set rather than guess.

Edge cases are all about not changing meaning. Default arguments such as -0.75 * 3.14159265358979, -135.0 and 135.0, and gearing = 4.0, must survive wrapping untouched. Comments must not be reflowed into code, and the order of member initializers must stay as it is so no new reorder warnings appear. Long expressions with casts, like the static_cast<int> calls in OnRescale and GetHandleRECT, must wrap only at argument or operator boundaries. I also want to make sure nothing inside the switch in SelectorRole picks up a fall-through by accident; each case still returns directly.

For verification, the key property is that nothing compiles differently: the project should build warning-for-warning the same, and the existing control and editor tests should pass unchanged. A formatter check in "dry run" mode over these files should report nothing afterwards, and running the formatter a second time should be a no-op, which pins down that the layout is stable rather than a one-off hand edit.